The real platform layer is a single static object that callers reach by reference through a `SystemOs` accessor. It also bakes in a Windows-style command line, even on POSIX, where the arguments are already separate. I want the real system created as an owned object the caller holds. The program's entry point and the tests should each hold their own and hand it over as a system. The real argv should reach the program without being rejoined into one line.

Today `SystemOs` returns a reference to a function-local static. On POSIX it builds one from `WindowsCommandLine(argc, argv)` and remembers `WindowsCommandLineIsExact`. `main` passes the result to `UseOs`. Since `MakeRealSystem` now returns a `std::unique_ptr<System>`, this test, which needs the real file operations, must own that pointer for its whole body and bind `platform::Os& os = *system`. That binding only works if `System` derives from `Os`, which probably needs a check in the new `platform/system.h`. The test also needs `<memory>`, and its include moves from `platform/os.h` to `platform/system.h`.

With the object owned by its caller, each test gets a fresh instance instead of sharing process-wide state. The seek test's behaviour shouldn't change: it opens its file in the working folder, reads, then seeks from either origin. Passing `0, nullptr` still has to be valid for `MakeRealSystem`. On POSIX that builds a vector from an empty range, which is fine.